The test slot named `fullWindow` says nothing about what it actually checks. It covers three things: theme switching, accessible names for buttons and sliders, and Clear Finished asking for confirmation first. The name should say that, so a failure report tells a reader which area broke.

In TestViews, the `fullWindow` slot is declared in the private slots and defined later. Its comment says it covers several things. A theme switch must restyle the window the same as a window opened dark over the same jobs. Every button and slider must be findable by name in every state. Clear Finished must ask before it acts. The bare name "fullWindow" only says the test drives a whole window, not what it asserts. When it fails in the runner's output, nobody can tell which of the three behaviours broke without opening the source.

I am renaming it to `fullWindowThemeNamesAndClear` rather than splitting it into three tests. All three checks share one `WindowFixture` over the same job list, cancelled, failed, completed and more. Splitting would rebuild that fixture three times for no real gain. The declaration and the definition must change together. I should also search for any CI filter or script that names the slot, since those probably need updating too. The test body stays unchanged.